When a folder row's context menu is opened with the Menu key, keyboard focus does not land on the menu's first item, so a screen reader announces nothing useful. The menu should open focused on its first item, and Escape should return focus to the row.

The folder list is one tab stop. The arrow keys move focus between rows and Return opens a row. Each row probably owns a menu, here found as a child named rowMenu. When it opens from the keyboard, the active focus probably stays on the row or sits on the popup itself rather than on an item. A screen reader then has nothing to read, and arrowing into the menu is awkward. I want the popup to focus its first entry when it opens, which here is the "add to pile" action. Dismissing it should hand focus back to the row that opened it, so the user doesn't lose their place in the list.

I'll extend the existing keyboard test rather than write a new one. It already sits on the top row after Up. From there the test presses Menu and waits for the menu's opened property. It then checks that the focused object is addToPileItem, so that item needs that objectName. Next it presses Escape, waits until the menu is no longer visible, and confirms focus is back on the top row. The test continues afterward, so Return still has to open that row.